The simulated tester cannot yet reproduce several line behaviours that the client code has to cope with. An answer cannot be repeated some time later, after other answers have gone out. An answer cannot be held back so that it arrives stuck to the next one. A request cannot be lost on the way, so that the tester neither answers it nor carries out its write. The follow-up is either answered at once with a short frame or not at all: it cannot come late, after later requests have been answered, and it cannot come as a long frame. Tests need all of these, with the order of writes on the line pinned down.

Today the follow-up is handled by a single switch, m_answersFollowUp. When it is on, the tester answers with a short frame of blanks. When it is off, it stays silent. Fault planning can make two immediate copies (TwoAnswers), add delay (LateAnswer), split the answer into pieces, or drop the frame (NoAnswer, AnswerFromResend). Only AnswerFromResend and HangUp keep the request away from the tester memory. So NoAnswer still stores a write, and there is no way to model a request that never arrived.

To add a lost request, I reuse the existing path rather than hanging a flag on NoAnswer. RequestLost joins KeepsRequestFromTester and drops the frame, the same way AnswerFromResend does. That way the memory is never touched. The existing NoAnswer test becomes one case of a parameterised test, and a RequestLost case is added to it. The same write must leave trailer 1 at sixteen blanks instead of "WRITTEN-NO-REPLY", while the line still stays silent.

The two new delivery faults are planned the same way as the others. DuplicateLater puts a copy delay into the plan, and HeldForNext marks the plan so its bytes wait for the next answer. The part that still needs a look is the sending side. It has to keep each frame whole, queue a late copy behind answers already under way, and release a held answer only when a real answer goes out. A lost request must not count as one. The follow-up gets a frame choice in the memory: short, long (reusing IdentityFrame), or never. It also gets its own answered-after delay, so it can fall behind later requests instead of blocking them in turn. SetAnswersFollowUp(false) still has to mean "never", because a test keeps using it.

The old follow-up test only judged one reply's outcome and counted reply lengths. For ordering I want to see what the simulator actually wrote. I attach a traffic observer and record each ReplySent event as its line number plus the header of every frame in its bytes. Frames are split at carriage returns, and a long frame gets a "(77)" marker. That lets a held answer show up as "#2 3FF00 301C2": one write carrying two frames. The observer probably runs on the simulator's thread, so the recorded string sits behind a mutex. The test polls until the record is as long as the expected one, then compares exactly. A missing write fails the comparison, and an extra one makes the string longer.

The cases pin the edge conditions. A copy delayed by Slow lands after two later answers. A copy delayed by Quick fits into the gap while a slow read answer is still pending. A held answer waits for the next real answer and is not released by a lost one, so it only goes out with line 3. An in-turn follow-up delays the next answer. A late follow-up comes after three reads. The long follow-up appears both in turn and after the next answer, and an unanswered follow-up leaves only the read's answer.

Timing is the fragile part. Slow is 400 ms, meant to outlast any exchange of the lines sent together even on a loaded machine. Quick is 50 ms. The header substring assumes one leading character before five header characters. If frame layout ever changes, WriteSeen needs adjusting.